The batch mode of tevra speaks English on standard error while the rest of the program, including the review window and the checks workbook, speaks Slovenian. Usage errors, the hint that points to --help, and the one-line summary of a report's checks should all appear in Slovenian. The counts in that summary (errors, warnings, rows compared) should be declined correctly for Slovenian numbers, not shown as "%2 errors". Operators read this output directly, and mixing languages looks unfinished and is harder to follow. Option names and their literal values must stay as the user types them.

Today `usageError` writes whatever message it gets to stderr and follows it with "Try 'tevra --help'." and exit code 2. Every caller in `runBatch` and `runChecksOnly` passes an English sentence: "--from needs a date", "unknown option", "too many arguments", "--from: not a date in the form YYYY-MM-DD", "--activities: the database offers no activity", and so on. `reportChecks` prints "Checks of report %1: %2 errors, %3 warnings, %4 rows compared", followed by either " with report %1" or " (no finished report of the month before)". Nothing in this file is wrong logically. It is only in the wrong language for the people who run it.

Translating the plain messages is mechanical. I keep the option name at the front, followed by a colon, so that "--from: manjka datum" still tells the user which argument failed. I also keep the user's value appended at the end where it already is. Literal tokens the user must type, such as continue and stop, stay untranslated inside the Slovenian sentence. The date pattern becomes LLLL-MM-DD, because "leto" is the Slovenian word for year and that is the form a Slovenian reader expects. The --help hint becomes "Pomoč: tevra --help". The exit codes, the conditions that trigger each message, and the order of the checks all stay exactly as they are.

The summary line is the part that needs thought. Slovenian has singular, dual and two plural forms, so a format string like "%2 napak" is wrong for 1, 2 and 3–4. I won't branch inline in this file. Instead I use a shared helper, `countedText`, with per-noun form tables in `count_forms` (errors, warnings, rows). The errors, warnings and rows in the summary are then declined the same way. This helper needs the new base/CountedText.h include. The line becomes "Kontrole poročila %1: <errors>, <warnings>". I pass both counts in one `arg` call so that a substituted count can never be picked up as a later placeholder.

I also restructure the rows count. "Rows compared" only means something when there is a comparison report, so it moves into the comparison branch: "; primerjava s poročilom %1: <rows>". The else branch says there is no finished report of the previous month to compare with. The early return for an empty report and the strict-mode logic stay as they are. The "Checks workbook:" line on stdout is a separate stream, so I leave it alone here.

Other code depends on these strings. The ODBC register test checks that stderr holds exactly one line starting with the summary prefix, so it must now expect "Kontrole poročila %1:". The fault table expects the message prefixes "--from: to ni datum" and "--to: to ni datum". Its output-file messages ("to datoteko uporablja program sam", "mapa ne obstaja", and so on) are produced elsewhere, and I still need to check that they are translated consistently with these. The summary must stay a single line, because the test relies on that.

A test should pin down the summary prefix, the single-line stderr, and exit code 2 with the Slovenian date messages. For the helper I would check the declined forms at 0, 1, 2, 3, 4, 5, 101, 102 and 103, since the dual and the small plural repeat after each hundred.